Statements from workstations name tables and columns in whatever letter case the operator happened to type. SQLite does not care, but now that the server can run on PostgreSQL, which quotes names and so tells letter cases apart, a statement that writes "desklist.deskno" where the catalogue says "DeskList.DeskNo" fails to find the table or column. Every reference should reach the same table and column whatever its spelling. Tables a workstation made itself with select into should also be one table under any spelling. Result column names must still come back exactly as the workstation wrote them.

Today the resolver only types things. `columnType` looks a column up through the scope's sources, case-insensitively, and returns a `ValueType`. The expression's name and qualifier stay as written. `resolveTableName` swaps a catalogue table's name for the catalogue spelling but leaves any other name alone. Insert column lists and update assignment targets are not touched at all. Star qualifiers are ignored. That was fine on SQLite, which compares names without regard to case. The PostgreSQL schema, though, is created with names quoted in the catalogue's spelling, so the writer has to emit exactly that spelling.

The lookup already finds the right column case-insensitively. So the simplest fix is for it to hand back the source's own spelling along with the type, and have the resolver write that spelling into the expression. I'm turning `Source::columnType` into a lookup that returns a `NamedType`: the catalogue column's name, or the derived column as declared. A qualified column gets its qualifier rewritten to how the source is declared, the alias if there is one, otherwise the written name. An unqualified column just takes the found name. I considered doing this in the PostgreSQL writer instead, but the writer has no scope. The resolver is the one place that knows which source a name belongs to, so the rewrite belongs here.

Edge cases. If a qualifier matches a source but the column doesn't exist there, I still normalise the qualifier and leave the type Unknown. The engine will then report the missing column rather than a missing table. If nothing matches at all, the name stays as written. A `t.*` needs its qualifier normalised the same way, so Star gets its own branch instead of falling through with Null. Tables outside the catalogue, which are probably workstation-made select-into tables, get lowercased, so "TempX" and "tempx" land on one table. That affects SQLite too, but harmlessly, since it ignores case anyway.

Insert and update name columns of one known table, not through a scope. For those a small helper maps the name to the catalogue column's spelling when the table is known. It has to run after `resolveTableName`, so the table lookup sees the canonical name. It also has to run before `insertedColumns` and `isMoneyColumn` read the names.

One ordering trap: `renamedColumn` derives `nameAsWritten` from the item's expression. Once resolution rewrites names, computing it afterwards would leak the catalogue spelling into result column names. Workstations expect their own spelling back. So for the outermost select I compute `nameAsWritten` first and resolve the expression afterwards.

Tests should pin these down. A lowercase qualified and unqualified column against a catalogue table comes out in catalogue spelling. An alias qualifier is preserved as declared. A `desklist.*` star qualifier is normalised. Derived-table columns take the derived spelling. Unknown tables are lowercased. Insert column lists and update targets are canonicalised, and money marking still works on lowercase input. An unaliased outermost column keeps the workstation's spelling as its result name while the SQL uses the catalogue's. The writer's `sameShape` comparison for group and order terms already compares names case-insensitively, so it should be unaffected, but it is worth a check.